Every converted row currently triggers two file-size lookups, one for the input file and one for the written output, even when nothing records those numbers. The byte counts only feed the per-row report, so a plain conversion run with no report attached pays for file system calls whose results are thrown away. On large batches or slow storage this is wasted work. Sizes should be measured only when a report is being recorded, in both the one-by-one and the parallel conversion paths. Runs that do record a report should show exactly the same byte counts as before.

Right now `RowConverter::Convert` times `ConvertRow`, then always fills `outcome.bytesIn` from `SizeOf(row.inputPath)`, and `outcome.bytesOut` from `SizeOf(*outcome.written)` when something was written. The converter has no idea whether anyone will read those fields. The two callers do know: `ConvertRowsInTurn` gets an `IRowRecorder*`, and the parallel path has `setup.recorder`. A null recorder means no report. So the converter needs to be told. I'll add a constructor flag, store it as a member, and guard both `SizeOf` calls with it. Each caller passes `recorder != nullptr`. I prefer this to having the callers measure sizes afterwards, because the written path only lives inside the outcome and the timing code already sits in `Convert`. The header comment should explain the new parameter. When the flag is off, the byte fields keep whatever default `RowOutcome` gives them. I should check that nothing besides the recorder reads them, for example totals in `ConvertStats`.

While I'm in the constructor I also want to tidy the `MinimumDecodeSize` lambda. Today it builds a `TResizeRequest`, calls `ComputeTargetSize` for both orientations, and falls back to the full source size if either call fails. Probably `ResizedSizeOf(vars, w, h)` already does that request-plus-fallback in one place. If so, using it for both the upright and the turned orientation gives the same doubled maximum with less code. I need to confirm that its fallback on error really is the unscaled size, or decoding could end up smaller than before.

For tests, I want a conversion with no recorder to leave `bytesIn` and `bytesOut` unset, and a conversion with a recorder to report the real file sizes. Both paths should be covered, with a fake that counts size lookups if one is available. A resize test should show that the minimum decode size is unchanged for both portrait and landscape sources.